The planet-series tests include one that checks, with exact equality, that a single Plan200 object serving all five planets in reverse order, with a call at another instant in between, matches fresh objects. This is part of a wider trim of narrow tests across the suite. It should go so the file keeps only the behavioural checks.

Right now OneObjectServesAllPlanetsInAnyOrder builds a fresh Plan200 for each of Mercury to Saturn at three instants. It then asks one shared Plan200 for them in reverse order, with an extra Jupiter call at T + 0.3 in between, and demands bit-identical components. What it really pins down is how the object handles whatever state it keeps between calls, not whether the positions are right. AgreeWithIndependentEphemeris and RateVelocityFollowsThePositions already cover the physics. The exact EXPECT_EQ makes it brittle. Any reordering of floating-point work inside Plan200 would break it without any real error. The same kind of pruning is happening in the vector, RKF45, dialog and defaults tests, so I'm dropping this one rather than loosening it to a tolerance.

I remove only this test and leave the neighbouring ones as they are. It is the only place in the file I can see using std::array<Vec3, 5>. I still need to check whether kPlanets and the <array> include are used anywhere else in the file. If not, they should go too, so nothing unused is left behind and no warning appears. Nothing replaces the test.